Patches can now carry changed files as delta items, but the pack tool's listing still reports every stored file the same way. Someone inspecting a package or patch cannot tell which entries are whole files and which are deltas that only rebuild their target from an existing file on disk. All of the listing's output forms (JSON, the plain human listing and the detailed columns) should mark delta items plainly, so people and scripts can tell them apart.

Today the listing loop in PackTool handles three output forms. For a non-folder entry it writes "type": "file" in JSON, a size/time/name line in the human form, and a row starting with "file" in the detailed form. The size, time and MD5 come from the entry's seal, so a delta item shows up as an ordinary file of its stored size. That is misleading, because it is not the size of the file it rebuilds. Nothing tells the reader the entry needs a matching old file to be useful. Now that make-patch writes delta items and the copier rebuilds targets from them, the listing has to keep up.

I will decide by name with IsDeltaName from the delta item header, the same test the copier and the patch-folder check use. I won't open each item and read its header. A listing should stay cheap, and the name is what the rest of the system keys on. The entry name stays as stored rather than swapped for the target, so the listing still shows what is really in the package. In JSON the type becomes "delta". In the detailed form the first column says "delta". In the human form, which has no type column, a "  (delta)" note goes after the name. Folders are never marked, even if the name happens to match. Size, time and digest still describe the stored item. A test should list a package holding a delta item next to a plain file and a folder, and check all three forms.